Finding the object that belongs to a window handle is slow. Every routed message looks its object up through a window property, and each property lookup costs a round trip to the window server, so message-heavy windows pay for it over and over. The lookup should cost only process-local work. It still has to work from any thread. It has to find the object only while both the window and the object are alive. It must never return a stale object, either after the object is destroyed or when a later window happens to reuse the same handle.

Right now the object pointer lives in a window property named "Kestrin.CWnd". Attach sets it with SetPropA, FromHandlePermanent reads it with GetPropA, and Detach clears it with RemovePropA. The destructor detaches only while m_hWnd is still a live window. The cost comes from FromHandlePermanent being on the path of every routed message, and a property read goes to the window server every time. A property is also tied to the window's own lifetime, so when the window dies its property dies with it.

I'll move the mapping into a table inside the process, keyed by HWND and guarded by a mutex, because lookups can come from other threads. I'm keeping the table as a heap object that is never freed. Objects with static storage may detach while the process exits, and a table with a destructor could already be gone by then. Keeping the existing Attach, Detach and FromHandlePermanent entry points means callers don't change.

Because the table is ours, it doesn't clean itself up when a window is destroyed. The awkward case is a window that is torn down without its last message reaching the object. Its entry would stay behind, and a later window given the same handle would then look up a dead object. So the destructor must also remove the entry when m_hWnd is still set, even if IsWindow fails. Removal has to be conditional, dropping the entry only if it still names this object. That way an object that is going away can't erase the entry of a newer object attached to the same handle. Detach uses the same conditional removal.

A test should check that a subclassed control is found by its handle from a separate thread. It should check that a second object cannot subclass the same window. After the object's scope ends, the lookup should return null while the window keeps working with its own procedure. After DestroyWindow on a subclassed control, the object should report a null m_hWnd and the lookup should return null, while the host dialog is still found.